The test harness, the game fixture and the program's entry point each own a TApp through a raw pointer with manual new/delete. Early returns or exceptions can leak the app or skip cleanup. Ownership of the app object should be automatic and exception-proof everywhere it is created.

Right now HeadlessApp's constructor allocates the TApp with new and its destructor deletes it before calling SDL_Quit, SetTickSource(nullptr) and ResetClock. If anything after the allocation in the constructor throws (SetSleeping, WireScreens, Activate, and whatever follows), the destructor never runs and the app leaks. The same pattern sits in the Game test fixture and in RunProgram, where an extra delete is needed on the empty-name early return and is easy to forget. Switching the member and the local to std::unique_ptr<TApp> and creating it with std::make_unique fixes all of that.

I keep an explicit app_.reset() in the destructor rather than relying on implicit member destruction. The app has to be torn down before SDL_Quit and the clock reset, and members are only destroyed after the destructor body runs. Calls that take a raw pointer, like TApp::RunModal, now get app.get(). The header member type changes too. A test should check that constructing and destroying HeadlessApp repeatedly still works, and that cleanup still happens in the same order.